Deleting a file that lives on a different file system from the home trash does nothing today. Examples are a file on another disk, a USB stick or /dev/shm. The file stays where it is, nothing is written to the trash, and the user is not told anything. Such files should go to a trash on their own file system, the way desktop trash conventions expect. When a selected file still cannot be moved, for example because the trash is broken, the user should get one message saying so, instead of a silent no-op.

MoveToTrash relies on a rename, and a rename cannot cross file systems. The existing test AFileOfAnotherFileSystemStays confirms the result: a file under /dev/shm passed with the home trash comes back as "", stays in place, and leaves the home trash's info folder empty. ExplorerPane::DeleteSelectedFiles and DeleteFolder always pass the home trash, and DeleteSelectedFiles ignores the result, so nothing reaches the user. I don't want to copy the file and then unlink it. Staying on the same file system keeps the move a rename, and that is what the trash convention intends.

What's needed is a lookup that picks the trash for a given path. If the file is on the same device as the home trash, it uses the home trash. Otherwise it climbs parent folders while they stay on the file's device to find the mount top, then creates ".Trash-UID" there along with its files and info folders, all mode 0700. I'll check the result with lstat: it must be a real directory owned by us, not a link or another user's folder. It also has to pass TrashUsable. When a file has vanished, a path is relative, or the folders can't be made, the lookup returns "". MoveToTrash then refuses, and the pane reports that the file could not be moved. Both pane call sites switch to this lookup, and DeleteSelectedFiles gathers refusals into one message.

The test keeps its old assertions and adds more. A path inside the home trash maps to the home trash. The /dev/shm file maps to /dev/shm/.Trash-UID. Moving it there actually removes it from its old place. A missing file maps to "". The test must clean up the moved file and its .trashinfo, and remove the shm trash only if it created it. It still skips when no second writable file system exists.